The syntax tree no longer exposes its statements, keys, values and block names as raw public fields and variants; it is read through an accessor interface instead. The name-binding pass still reaches into the old fields, so it no longer fits the tree it reads. It needs to read statements, values and block names through the tree's interface. Binding must behave exactly as before: global parameters, backend values from `export`, and block-local `parameter` names. This keeps the semantic passes consistent with the other validation code that is moving to the same interface.

The binding pass walks every block's statements and does one of three things. In expression-only blocks it binds global parameters from assignment statements. In a backend block it turns `export` statements into backend values. In blocks that allow local parameters it binds `parameter` statements to the block's name. To do this it currently reads `statement.body` as a variant, `statement.key` as a member, `entry.name` as a member, and pulls an identifier's text out of `last.payload` with `std::get<std::string_view>`. All of those are direct reaches into the tree's storage, and the tree now hides them behind accessors.

So I am rewriting the reads and leaving the logic alone. Key and block-name reads become `key()` and `name()` calls. For the assignment cases I use `statement.assignment()`, which gives a nullable pointer, so the existing null checks stay as they are. The `holds_alternative` test in `bind_parameter` can stay, now reading `body()`. For the values body in `bind_backend_value` I use the typed body getter. It is tested for emptiness and dereferenced with `->`, the same way other validation code now treats `values_body` as a `std::optional`. That probably means it hands back a copy or view rather than a pointer into the tree, which is fine here because only the last value is read and its text is passed on immediately. I prefer these accessors over keeping some private variant access. Mixing the two styles would tie this pass to the storage layout again.

There is one spot to check. The identifier text used to come from `std::get` on the payload, which would throw if the alternative were wrong. Now it comes from `last.text()`. The identifier-kind check before it still guards that read. What `text()` does for other kinds still needs a look, but the guard means it only runs on identifiers. The backend-value symbol keeps the value's span.

Tests should pin down that nothing observable moves. A `PARAMETERS` assignment binds a global, and a non-assignment statement there binds nothing. An `export` whose last value is an identifier declares a backend value. An empty `export`, or one ending in a non-identifier, declares nothing. A `parameter` line in a named block binds locally, while the same line in an unnamed block, or one without a target, is skipped. Key matching stays case-folded.